Loading a large event file is slow because the event arrays' memory is faulted in page by page as a single thread writes values into it. Event building should run on several threads, and the memory underneath should be faulted in side by side rather than one page after another. Threads must not stall on each other's faults in a shared huge page. Large files should load noticeably faster.

This header, probably LargeArray.h, maps blocks of 2 MB and more directly, aligns them to 2 MB and advises them for transparent huge pages. It never zero-fills them, so each page is faulted in by whatever code first writes its values. Today event loading writes the values on one thread, from the last event down, so the faults happen one after another. Once building is split across threads by ParallelFor, a naive split has another problem. Threads filling neighbouring ranges of the same huge page would wait for each other's fault, because the build grain has nothing to do with 2 MB boundaries. I would rather not tie the build grain to page size, since the values, bytes and records arrays all have different strides.

So I am declaring a separate pre-fault step. It cuts a block into pieces that end on 2 MB address boundaries, so the first piece is shorter when the block starts unaligned, and the last piece may be partial. Each piece is handed to one thread, which writes a zero byte every 4096 bytes and at the last byte. Writing zeros is only acceptable for memory whose values are all written afterwards, and the comment must say that. A second overload takes several blocks, so the values, bytes and records arrays share one pool of pieces instead of running three parallel passes. Null or empty blocks are skipped. This needs cstdint and span in the header, plus a note in the top comment.

Tests should check that the pieces cover each block exactly, including a block with an unaligned start. They should check that null and zero-length blocks are no-ops, and that loaded events match what a single-threaded load produces.